The image-service benchmark compares our JPEG paths against bare TurboJPEG on the same file in the same run, but nothing measures our JPEG 2000 decode. We cannot tell whether loading a .jp2 through TvgBitmap::LoadFromFile costs much more than OpenJPEG's own decode. I want the benchmark to also time a 24-megapixel JPEG 2000 photo decode, ours against bare OpenJPEG, alternating on identical files in one run. It should cover a lossless file, a moderately lossy one and a heavily compressed one, because decode cost depends on these. Each case should report per-decode times and the ratio of ours to bare.

Right now the file makes one synthetic 6000 by 4000 scene at start-up. MakeScene builds the RGB buffer. TurboJPEG encodes it into a temporary folder as a plain JPEG and as one with an Exif thumbnail. Each benchmark then times our path against the bare library in the same loop and reports a Ratio counter. JPEG 2000 is not covered at all. A regression or an expensive conversion in our JP2 loader would go unnoticed, and we would have no baseline for how close we get to OpenJPEG.

I'll keep the same design. MakePicture already has the Rgb scene, so it can also write three .jp2 files into GDir, held in a small GJp2 array. Getting a JPEG 2000 file needs an encoder, and OpenJPEG is what we decode with anyway. I'll write a helper that fills an opj_image_t with three 8-bit sRGB components from the interleaved buffer and sets up the encoder as opj_compress would: one layer with cp_disto_alloc and a rate, plus tcp_mct for the colour transform. It writes through a FILE* stream with small write, skip and seek callbacks. The three files are ratio 0 with the reversible 5/3 wavelet (lossless), ratio 10 with the irreversible 9/7, and ratio 300. Each setup call is short-circuited into one Ok flag. The stream, codec and image are always freed, and a failed fclose also counts as failure, because a truncated file would quietly skew later numbers.

For the reference decode I'll write BareJp2Decode, which does what an application would do. It opens the file, gives OpenJPEG the length via opj_stream_set_user_data_length, and reads header, decode and end_decompress. It leaves the planar int32 components unconverted and only touches them with DoNotOptimize. The read callback must return (OPJ_SIZE_T)-1 at end of file, not 0, since that is how OpenJPEG recognises EOF. Both encode and decode call opj_codec_set_threads with hardware_concurrency, clamped to at least 1 because it can report 0. Without threads the bare decode would look much slower than a fair reference, if our loader is multi-threaded (that still needs a look).

The benchmark BM_Jp2Decode24MP_Ratio takes the file index as its argument (0, 1, 2). Each iteration alternates bare then ours, timing each with steady_clock and the existing Seconds helper, so drift in clock or cache state affects both sides alike. It reports bare_ms, ours_ms and Ratio = ours / bare. After the loop it checks that the bitmap came out 6000 by 4000, so a loader that silently fails cannot show up as a suspiciously good ratio. MinTime is 4 seconds because a 24 MP lossless decode is slow and we want a few iterations.

Elsewhere, the build must link OpenJPEG into the benchmark and find openjpeg.h. That is probably a build-file change I need to check. The header comment should mention JPEG 2000 and that the pictures now come from both encoders. Clean-up at the end presumably removes the whole temporary folder, so the new files go with it, but I should confirm it removes files generally rather than the two JPEG names only.

What this benchmark pins down is relative cost, not correctness beyond dimensions. It should fail loudly if encoding a scene fails, if the bare decode fails, or if our decode returns the wrong size. I should also check that LoadFromFile really handles .jp2. Otherwise every run will be skipped with "decode failed".